compress and decompress accept a method word (zlib, deflate, gzip), but after checking it they always fail with a "not done" error, so scripts cannot pack or unpack data at all. They should return a binary! with the encoded or decoded bytes. decompress/size should be honoured as a hint. Bad input should give a script invalid-data error, and an unknown method should still give invalid-arg. Separately, set-env silently returns as if it worked when the system refuses the name (empty, or containing "="). It should raise invalid-arg naming the word instead.

Right now native_compress and native_decompress only validate the method through compression_method_q, which compares the word's resolved symbol against "zlib", "deflate" and "gzip". Then they call error_raise(ERR_NOT_DONE). The front ends exist and the back ends are missing from this file. I want to wire them to the compression framing code behind io/compression/framing.hpp. From this file I rely on compression_method returning a negative value for a word it does not know, and on compression_encode and compression_decode taking a destination, an in/out size and the input, and reporting COMPRESS_DONE, COMPRESS_DEST_SMALL or something else. I should confirm that compression_method accepts the same three names the old check did, so that I can delete compression_method_q without changing which words pass.

Both natives have the same shape: produce bytes into a fresh binary! whose final size may not be known up front. So I put that in one helper, compression_box. It allocates a series of the given capacity, runs the encoder or decoder into it, and if the result is COMPRESS_DEST_SMALL it tries exactly once more at the size the codec asked for. Anything other than COMPRESS_DONE then raises ERR_INVALID_DATA. On success it sets the buffer tail to head plus the written size and places the binary in ARGS[0] with stack_keep. I prefer a bounded second attempt to an open loop: the codec reports the size it needs, so a third round would only hide a bug. The method lookup also moves into a small wrapper that raises ERR_INVALID_ARG with the word, so both natives keep the current error for a bad method.

For compress, the input comes from native_value_bytes on ARGS[0]. I start the capacity at the input length plus 32, which covers headers, trailers and incompressible data in the common case. The retry handles the rest.

Decompress is harder because the output is usually larger than the input. The /size refinement gives a hint, but only a positive integer counts; zero or negative means no hint. If the method is gzip, or the hint is not larger than the input length, I first run a sizing pass with a null destination and a zero size. The decoder should then report the needed size, and I accept either COMPRESS_DONE or COMPRESS_DEST_SMALL from that pass. Gzip always gets the sizing pass, since its trailer records the length and the pass should be cheap there. This means decompress needs no separate guessing logic. If the hint turns out too small, the single retry in compression_box still recovers.

set-env needs a small fix of the same kind. native_set_env ignores what env_set reports, so an empty name or one containing "=" is accepted without complaint. I capture env_set's result in both branches, the unset one with nullptr and the set one, and raise ERR_INVALID_ARG on the name when it reports failure. I need to check that env_set really returns a bool saying whether the variable was set or removed on every platform. I also need to check that unsetting a name that was never present does not count as failure, or scripts that clear variables would start erroring.

Tests should cover several things. A round trip for each of zlib, deflate and gzip over empty input, short text and larger incompressible bytes must return the original binary. Decompress should work with /size too small, exact and too large, and with no /size at all. Truncated or corrupted input must raise invalid-data. An unknown method word must raise invalid-arg naming it. Both string and binary input should be accepted. set-env with an empty name or one containing "=" must raise invalid-arg, while normal set and unset still work.